The test suite can't build or run on Windows. The Postgres password test and the locale setup in other tests set environment variables through POSIX setenv/unsetenv, which Windows lacks. The tests should set and clear these variables in a way that works on every platform we ship to.

The Postgres session test checks that libpq finds a password we leave out. It does this by setting PGPASSWORD or PGPASSFILE with ::setenv and clearing it with ::unsetenv. It then points PGPASSFILE at "/nonexistent" and expects SQLSTATE 08001. Those calls are POSIX only. The locale set-up in the other test mains uses setenv for LC_ALL in the same way. The ODBC set-up helper also uses narrow ODBC calls, which assume UTF-8. That probably ties it to unixODBC too.

Qt already gives us qputenv and qunsetenv, which work on every platform. I'm using them rather than an #ifdef _putenv_s branch. qputenv takes a QByteArray, so the value becomes c.value.toUtf8() directly, with no constData(). The literal has to be wrapped in QByteArray, and where <cstdlib> was only there for setenv, the include changes to QByteArray and QtGlobal. The test itself should pin down the same outcomes as before: an empty SQLSTATE when either variable is set, and 08001 when the pass file is missing.